Several window test fixtures each carry their own identical copy of the code that builds the application, wires its window with a no-op program ending, runs startup and tears the wiring down. We want that setup in one shared place so fixtures stop duplicating it and cannot drift apart.

Right now ReferencePictureTest derives from test::AppTest and defines its own Started(). That method calls Build(), creates an AppWiring with an empty end callback, expects RunStartup to return StartupOutcome::Running, and returns the application. The fixture also keeps a unique_ptr<AppWiring> member and a TearDown that resets the wiring before calling AppTest::TearDown. ViewChromeWindowTest and WindowFrameTest have the same block. TransportButtonsTest repeats the same steps inside StartedWithScore. The cause is only that there is no shared fixture for a wired application.

I'll add WiredAppTest next to AppTest in the shared test header. It owns Started(), the wiring member and the ordered TearDown, and the header pulls in app_wiring.h and startup.h. Each fixture then derives from it. ReferencePictureTest keeps only WritePicture, and StartedWithScore calls Started(). I chose a subclass over adding wiring to AppTest itself, because tests that don't want a wired window keep using plain AppTest. The teardown order still matters: the wiring has to be reset before the application goes away. The existing tests should keep passing unchanged.